Tenant ids and metric names that contain a NUL character (U+0000) get through today and can't be stored faithfully. At the same time, the summary roll-up finds the prior summary of a tenant's metric through json_extract, which ends a string at U+0000 and can take one name for another. Observations whose tenant or metric holds U+0000 should be rejected with a clear invalid-argument error. The roll-up should find the right earlier summary reliably and through the summary indexes.

Today check_tenant_and_name only rejects an empty tenant_id or metric_name. A NUL inside either one passes validation and then reaches storage. The roll-up's prior-summary lookup compares json_extract of the tenant and metric members, and json_extract stops a string at U+0000, so two different names can compare equal. I'll add a check that throws TelemetryError::invalid_argument naming the field and saying it holds U+0000, which cannot be stored. I'll loop over the two fields with a small pair list rather than write the same check twice.

On the storage side, the lookup should compare the stored member's JSON text through "->" against the compact JSON string of the name, which matches the summary indexes. It should also compare the period start in the same fixed-width form the index is built on. That fixed-width SQL expression now lives in the other file as fixed_width. I'll move it here as summary_time_key_sql so the index definitions and the query can share it. I'll also add summary_time_key, a C++ twin that applies the same transform to attribute_time_text, so the bound parameter is computed in C++ instead of wrapping "?3" in SQL. Because the two must agree exactly, the twin needs care at the edges: a text with no fraction (length 20, only "Z"), and fractions of 3, 6 or 9 digits, each padded to nine. Tests should pin the match between summary_time_key and summary_time_key_sql for each fraction width. They should also check that names containing U+0000 are rejected, and that prior summaries are found correctly for names that differ only after a point where json_extract would have cut them.